The split-guard search has two paths, the in-order scan and the search beyond overflow. Both end by turning the best point found into a result, and each does it with its own copy of the same tolerance check. This is a small cleanup: keep that decision in one place so the two paths cannot drift apart, with no change in behaviour. Also, a comment in the same file points readers to its own opening comment by the file's name, and should simply say "this file".

Today search_in_order and split_beyond_overflow both finish the same way. If best.found is true and best.distance is strictly greater than tolerance, they return Split{best.index}; otherwise they return an empty Split{}. Best already keeps the running winner and knows how to judge whether a range could beat it through could_be_beaten, which also takes the tolerance. So the final "report a split or none" decision belongs on Best too. I'll add a const member that takes the tolerance and returns the Split, and both paths will just return that. This keeps the strict greater-than comparison exactly as it is now. A distance equal to the tolerance still gives no split, and a Best that found nothing still gives an empty Split. The early std::nullopt returns inside the loops stay untouched.

While I'm here, the comment in split_beyond_overflow calls the tie rule "split_guard.cpp's opening comment". That comment lives in this same file, so "this file's opening comment" reads better and won't go stale if the file is renamed. Nothing outside the file should need to change. Existing tests should pass unchanged. I'd still want one to cover a point whose distance exactly equals the tolerance on both paths, confirming that no split is reported.